Opening a very large list file takes far more memory than the file needs. Each line costs a sizeable record. Loading first splits the file into per-page vectors of views before any list is filled, which is a second per-line cost. The result is that files of millions of lines can fail or thrash. A page's lines should cost about sixteen bytes each beside their text. Loading should build each list straight from the file's bytes, and an unsafe failure must still leave the list unchanged.

Today a Line holds two size_t fields plus two flags, so on a 64-bit build it probably pads to 24 bytes. CategoryList::assign only takes a vector of string_views, so the loader has to materialize every line as a view, grouped into vectors per page, and then copy them into the list. For ten million lines that is the lines array plus a transient views array, both large. Assign already builds into separate storage and swaps it in, so a failure leaves the list as it was. I want to keep that.

Shrinking length to uint32_t brings Line down to sixteen bytes, which I will pin with a static_assert. It also means a line longer than UINT32_MAX can no longer be measured. So both stored() and the rebuild path must reject such text with unableToInsert before casting, rather than truncating silently. To avoid the views vector, I add a templated assign taking a count, a byte total and a callable that feeds each text to an add function. A private Rebuild struct holds the lines and store being built, reserves up front, and converts bad_alloc and length_error into unableToInsert. take() then swaps them in, resets liveBytes_ from the store's size and resets the focus, and notifies the observer. The old vector overload just forwards. A wrong count or byte guess only costs capacity, not correctness.

The file side then keeps each group as a slice of text with a line count and a byte total, and feeds assign directly. Tests should check every line-end form, empty lines, and that each group fills a list with exactly its lines.